The benchmark for opening the daily tables only measures an open with the whole check off against one with the whole check on. The engine is getting a second, cheaper check at open for tables too large for the whole check: it checks every index's pages and item count against the records and reads no record. The benchmark should measure what that check costs per open and what it costs on its own, across table sizes near both limits. Without those numbers the two record limits cannot be set with any confidence.

Today BM_OpenClose takes a second argument that is either 0 or 1. It sets TBTreeEngine::VerifyAtOpenRecords to zero or to the largest int32, opens and closes the table in a loop, then puts the saved value back. BM_Verify times the whole check on a table that is already open. The header comment explains the difference between the two open_close modes as what the line of the whole check buys per open. The sizes run 100, 1000, 3650, 10000 and 20000.

The engine now has TBTreeEngine::CheckIndexPages and a second limit, CheckPagesAtOpenRecords, which defaults to 8000. VerifyAtOpenRecords defaults to 2000. DamageAtOpen runs the whole check when the record count is within VerifyAtOpenRecords. Otherwise it runs the page check when the count is within CheckPagesAtOpenRecords. If I leave the benchmark as it is, it quietly keeps the page limit at its default. The "off" mode would then still pay for the page check on tables of 8000 records or fewer, so its baseline would be wrong.

I am turning the second argument into a mode: 0 means both checks off, 1 means only the whole check, and 2 means only the page check. Each limit is set to kAll (the int32 maximum) or to zero depending on the mode, so every mode runs exactly one check or none, and the modes can be compared directly. Both limits are saved and put back afterwards, the same way the one limit is now. I could have let mode 1 keep the page limit at its default, but then mode 1 would measure a mix of the two checks depending on size, which is harder to read.

For the check on its own I am adding BM_Pages, which mirrors BM_Verify. It opens once and then calls t->Engine().Engine().CheckIndexPages(check) in the loop. It skips with an error if the call returns nonzero or if check.Whole() is false. That way a benchmark on a damaged table does not report a time that looks fine. It reuses VerifyArgs and is registered as "pages" in microseconds.

I am changing the sizes to 100, 1000, 2000, 3650, 8000 and 20000, so that both defaults sit exactly on a measured point and I can read the cost at each line. 10000 goes away and 20000 stays as the point beyond both limits. Each size builds a table through TableOf, so the extra sizes add setup time. The header comment needs the new modes, the pages benchmark, and the note that the differences to mode 0 are what each line costs per open. I am also adding `#include <map>`, probably for the table cache; that still needs a look to see whether it was already relied on indirectly.

A benchmark has no assertions beyond its skip conditions. The real correctness checks are in the hidden-records tests, which already switch between the whole check, the page check and neither through CheckAtOpen. Here the things to be sure of are these: no mode leaks a limit into later benchmarks, mode 2 really runs only the page check, and the pages benchmark fails loudly rather than timing an error path.